The geo predicate tests only check the distance maths. Nothing pins down which stored values count as a geographic point. Arrays of two numbers and maps with lat and lon keys should be accepted, and other shapes should be rejected. Without that coverage, a refactor of the point parsing could quietly start accepting or dropping document values, and WithinKm filters would then match the wrong documents.

GeoPointOf probably takes a Value and yields an optional point with lat and lon in degrees. Today the WithinKm test only exercises HaversineKm on a GeoPointDeg it builds directly, so the conversion from document values goes untested. I want a test that fixes the contract. A two-element array reads as [lat, lon], and integer elements widen to double. A map with "lat" and "lon" keys works regardless of extra keys such as "name", and mixes Float and Int. Each of these needs to be rejected: a three-element array, a one-element array, an array with a Text element, and a map missing "lon". A float Vector of length two is also rejected, even though it looks like a pair. That Vector case matters most, because embeddings share the Value type, and I don't want a 2-d embedding read as a coordinate.

The current code does not range-check, so I record that honestly rather than hide it. A latitude of 200 with a NaN longitude still yields a point, and the comment says so. If validation is added later, that assertion is the one to flip deliberately. No production code needs to change for this. It is coverage only, next to a similar fusion test that pins ApplyMmr keeping the fused order when no vectors are found.